Each decoded L2 message is handed to the feed channels through a coroutine, even when the channel has room and nothing needs to wait. On a quiet market this means many suspensions and wake-ups for tiny amounts of work. The feed should deliver a message at once when it can, with results identical to the waiting dispatch.

Today the header offers only `dispatch_l2_message`, an awaitable that takes the message by value and co_awaits a send on the matching channel. Depth, trades and volume return false when their channel is closed; the optional channels ignore a closed one. The client awaits this for every message, which costs a coroutine frame and a possible suspension even when the send could complete right away. I want a plain-call companion that returns the same bool when it can finish, and returns nothing otherwise.

It has to take the message by reference and leave it untouched when it gives up. That way the caller can fall back to the waiting dispatch without losing fields. So I check `is_full` before building the item, because building moves strings out. A snapshot needs many sends, so it always defers. A closed channel must give the same result as the waiting path: false only for the required channels. The tests should compare the two dispatches item for item. They should also check the result on a closed channel, and that a full channel or a snapshot leaves the message intact for the waiting dispatch to deliver in full.